On a dark palette, menus drawn with Fusion lose their outline and their separators. The edge of a menu blends into the panel behind it, and the divider lines between groups of actions are close to invisible. Fields, frames and check boxes already get a border that shows up, but menus do not, so their structure disappears in dark themes. Menus under the contrast style need an edge and separators that stand out on a dark background. Light menus must keep looking exactly as Fusion draws them.

The contrast style is a QProxyStyle put on a widget and on everything inside it. When the base style is Fusion, its drawPrimitive redraws a set of framed elements with a raised border: PE_FrameLineEdit, PE_Frame, the check box indicators. PE_PanelMenu is not in that set, so a menu's panel keeps Fusion's own edge, and on a dark palette that edge sinks into the panel. Separators are a separate matter. Fusion draws them in CE_MenuItem with a translucent black line, which disappears against a dark background.

For the edge, I add PE_PanelMenu to the framed set and give DrawRaised a QStyleOptionMenuItem case, so the menu gets the same treatment as other frames. The separator needs a drawControl override. It applies only when the element is CE_MenuItem, the item is a Separator with empty text, the base is Fusion, and the palette is dark. A palette counts as dark when Base is less light than Text. In that case I draw one horizontal line through the centre of the rect in FrameShade, inset by a third of the font height. Everything else goes to QProxyStyle, so a light menu is passed straight through. Titled separators also stay with Fusion, since they carry a label.

The test builds two menus for each palette: one under the contrast style and one plain. Each has an action, a separator and a second action. For the light palette, the two grabbed images must be identical. For the dark palette, the test measures lightness against the background taken inside the first action. It checks the left edge and the separator rows. The styled menu should reach a difference of at least 40 on both, and each should beat the plain menu.